The relay keeps verified demo packets only in memory, so a crash or restart loses every game in progress. Recordings should go to a data folder with an optional size limit. Operators also need metrics that show when the disk limit refuses a packet, when writing a record fails, and how much is written.

Today TDemoCheck has seven outcomes, from Verified down to OverBudget, and kDemoCheckCount is 7. Every counted demo check falls into one of those. TRelayMetrics tracks packets, log lines and tick durations, but nothing about writing files. With recording added, the sender path gains two new outcomes. One is a packet refused because the recordings fill the --max-disk limit, which is answered ACKNAK 1. The other is a packet that verified but whose record could not be written, so it is neither stored nor acknowledged. Putting these under Refused or OverBudget would mislead operators, so they become their own enum values, and kDemoCheckCount rises to 9.

The disk figures live in their own TDiskMetrics struct from disk_metrics.h, covering bytes written, forced writes and failures, and TRelayMetrics gets a Disk member. That keeps the recorder's counting separate. Anything that sizes arrays or names the outcomes by kDemoCheckCount, such as the metrics exporter, probably needs checking for the two new labels. A test should check that the OverDiskLimit and NotWritten outcomes each increment their own counter.